The bank screen's count query returns its summary as one ready-made sentence ("…笔操作,其中收入: 1000元,支出: 250.5元") built inside the SQL. It should return the count, money in and money out as plain numbers, so the status line can format the amounts like every other screen.

Today bankQueryCnt glues labels and amounts into a single text column. That is probably because setQueryCnt only reads two columns and places one fixed piece of text between them, so a third value has nowhere to go. The amounts then skip the money-kind formatting that shown applies by column name. They also cannot be reused by a windowed list that counts itself and its totals in the background, because that path has to format numbers, not a sentence. Now that the status line accepts any number of columns, with a list of texts placed around them, the cleaner fix is to make the SQL return numbers only and let the screen supply the labels. Patching the string inside the SQL would keep the formatting out of step.

The bank screen's caller then needs four text pieces instead of before, between and after. That call site still needs a look. The test should pin down that, with movements under two accounts, the query counts only the logged-in account. Column 0 should read "2", column 1 "1000" and column 2 "250.5", and the card balance should still total every account's movements.